The sales-line record stores the line type and the reorder mark in fields named after the legacy price columns ArticlesPrixPro and ArticlesPrixPub, even though those columns hold nothing about article prices. Code that writes "articles pro price equals full pack" or checks the "articles public price" for an "x" is misleading and easy to misuse. I want the record's fields to say what they really hold, while the stored column names, the grid headers and every value written stay exactly as they are, and the order tests should check the fields under their new meaning.

Today the sales-line record carries two strings named after the legacy columns. The first holds the line type, one of the type_ligne texts such as "Je garde la pochette complète" or "Recommande pochette complète". The second holds the reorder mark, which is "x", " " or "". The only hint of this is a comment in the record definition. Everywhere else the code reads as if it compared prices: the billing step copies the facturation type and mark into them, the marking routine branches on whether the "articles pro price" equals PochetteComplete or AuChoix, and the slip and recap builders group and count lines on it.

The cause is that the fields inherited the column names of the old table, and those columns were repurposed. The names were never changed, so every reader has to remember the mapping. That is where mistakes creep in.

I rename the members to match their meaning and leave the column mapping as the single place where the legacy names live. In both the field table used for storage and the grid column list, the "ArticlesPrixPro" and "ArticlesPrixPub" entries keep their names but point at the renamed members. I keep the column strings, because renaming the columns would mean migrating existing databases and changing what users see in the grid, and nothing here needs that. I also leave articlesPrixRecPro and articlesPrixRecPub alone, since I'm not aware of any repurposing of those.

Everything else that touches these members has to follow:
- the billing function that fills them from the facturation
- the marking routine that decides which mark to keep
- the label, grouping and detail helpers of the reorder slip
- the full-pack count in the recap
- the sales view tests that set the mark to "x" on reorder lines

The compiler will catch any missed use. Still, I want the header comment to name the column each field is stored in, so the mapping stays documented. The sales test also has an unused QComboBox include that can go.

For the order tests, the point is that the written values don't move, only the accessor does:
- a first order of a full pack still gives the type "Je garde la pochette complète" with a " " mark
- the three à-choix articles each give "Je conserve au choix dans la pochette" with " "
- a reorder of packs gives "Recommande pochette complète" with "x"
- an extra-article reorder gives "Commande articles supplémentaires" with "x"

If any of these assertions changed value rather than just field name, the rename would have altered behaviour, and that is exactly what the tests should guard against.